Today, when a match search finds nothing, the match list keeps its current selection and the search bar gives no sign of the miss. A user cannot tell a failed search from one that found the row already selected. The search bar should show clearly when the text matches nothing, with a visible "No match" note and a tinted search box. Both should clear once a search hits again or the box is emptied. Stepping past the last hit should not count as a miss, and the layout should not shift when the note appears.

At present TfrmMain::FindMatch hands the search text to the lists and nothing more. When nothing matches, the selection stays where it was and the bar looks the same as on a hit. I plan a SetNoMatch(bool) on TSearchBar, plus a NoMatch() getter for tests. The main window will call it after each FindMatch with what the lists report through SearchMissed(). How the lists decide that still needs a look, so that stepping on past the last hit is not reported as a miss. The bar gets a QLabel named lblNoMatch after the Next button. It starts hidden, and its size policy keeps its space when hidden, so the location box does not jump when it shows. On a miss the line edit's Base colour turns light red. On clearing I reset it to a default QPalette rather than saving and restoring the old one. That is simple, but it drops any custom palette the edit had, which is worth checking. An FNoMatchShown flag makes repeated calls with the same state do nothing.

A test should drive several searches from one starting selection and check the selected index, NoMatch(), and the label's visibility each time. An accented search and its plain-letter forms should hit, "zzz" should miss and leave the selection alone, and an empty box should clear the miss. Repeated FindMatch(1) after the last hit must not set the flag.